The byte offset of a kept stroke block's first pixel in an image, together with the flag marking blocks whose bytes would run past the image's end, is worked out inline inside the kept-fill path. That rule is easy to get subtly wrong and cannot be reached or checked on its own. It should be available as one small reusable piece with the same results, so other code and tests can share it rather than copying the formula.

Right now, when a row stride differs from the cached `offsetsStride`, `MarkRaster::fillKept` rebuilds `kept.offsets`. For each block it unpacks y from the high 16 bits and x from the low 16 bits, computes `y * lineStride + 3 * x`, and ORs in `offsetAtEdge` when `x + blockRoom > width`. Here `blockRoom` is `(pixelLanes::reach + 2) / 3`, the number of pixels a whole block's bytes need. The edge rule sits inside a loop body, so nothing can call it or test it alone. Other places that need an offset for a kept block would probably have to copy it.

I plan to move it into a small inline noexcept function taking y, x, lineStride and width, placed right after `offsetAtEdge`, with `blockRoom` as a constexpr local inside it. The loop in `fillKept` then only unpacks the block and calls the function. The stride cache and the resize stay exactly as they are. I'm choosing plain ints over passing the packed block because the packing is a detail of `kept.blocks`, and a caller with x and y in hand should not have to pack them first. I should still check whether other places compute this offset and could switch to the new function. A test should pin down the edge boundary. With x + blockRoom equal to width the flag stays clear, one more pixel sets it, and the offset bits equal y * stride + 3x whether or not the flag is set.